The language server's seed corpus holds one message per file, so the fuzzer's runs stay short. That means nothing checks how the server handles a long session in which requests arrive before and after document changes and closings, all in one stream. I want the test suite to run every seed message together as one realistic session and confirm the server still answers every request properly.

Today the corpus test only runs each seed through `check_lsp_properties` on its own, plus the inline check that "exit" sent as a request gets an error reply. The seeds stay single-message on purpose, so the fuzzer mutates small inputs quickly. The cost is that state carried between messages goes untested: a request about a document after it has been changed or closed, or opened twice. I'd rather not make the seeds longer, because that would slow the fuzzer down. Instead I'll build the long session in a test. I'll read every file in the lsp corpus directory and keep only the single JSON messages: the content starts with "{", contains no '\x1e' separator, and does not mention "shutdown". I'll sort them so the order is the same on every run, since directory iteration order is unspecified. Then I'll join them twice with '\x1e', so each request runs both before and after the changes and closings from the first pass, and finish with the existing `shutdown_exit` seed.

The test needs `<algorithm>`, `<string>` and `<vector>`. I'll assert that at least 10 messages were collected, so that a renamed directory or an over-eager filter fails the test instead of quietly passing with an empty session. The property checker then confirms that every request is answered over the whole stream.